The connect-to-server and fetch-channels commands send their JSON results to the frontend with object keys re-sorted alphabetically, not in the order the config page form and channel list are built in. The frontend should receive these results with their original key order, as other command results probably do. Each result should also reach the frontend without an extra copy through an intermediate JSON type.

Right now `connect_to_server` and `fetch_channels` return `std::expected<nlohmann::json, std::string>`. They wrap `config_page_form(next)` and `api_client::to_json(*channels)` in `nlohmann::json(...)`. `nlohmann::json` keeps object keys in a sorted map, so any insertion order those builders set up is lost there. `from_json` in the command dispatch then builds a `Json` from that value. `Json` is probably `nlohmann::ordered_json` in this code, and by then the order is already gone. I could reorder keys again at the dispatch layer, but that only treats the symptom. The clean fix is to keep the ordered type from end to end. Both functions and their declaration should return `nlohmann::ordered_json` and hand back the builder results directly, without the `nlohmann::json` wrap. That only compiles if those builders already produce an ordered value or convert to one, which I need to check.

With that in place, `from_json` can take `std::expected<Json, std::string>` and simply move `*result` out, so there is no conversion or copy. The error branch stays the same. Any other caller of `connect_to_server` or `fetch_channels` that expects `nlohmann::json` needs a look. While I'm in the dispatch file I'll also put the includes back in sorted order and re-wrap the `connect_to_server` call. A test should pin down that a connect or fetch-channels result keeps its fields in builder order. It should also check that an error string still comes back unchanged.